The test client that opens windows for the X11 tests has a long header comment and a hand-rolled argument loop that treats `--no-pid` as a special case. Because of that, `--no-pid` only wins if nothing after it sets `--pid`, so the result depends on argument order. I want `--no-pid` to always mean the window carries no pid, wherever it appears. The usage comment should be shorter and still list every option. This fits a wider tidy-up of the test harness, where comments are getting terser and small behaviours more predictable.

Today `main` starts from defaults for class, size, pos, pid and count, then walks `argv` by index. An argument equal to `--no-pid` erases `pid` on the spot. Any other argument starting with `--` becomes a key (the text up to `=`) and a value (the text after it, or empty). Since `--no-pid` acts at the moment it is read, a later `--pid=N` puts the pid back. Order decides the outcome, which isn't what a flag named "no pid" should mean.

I'll make the loop uniform: every argument is stored the same way, so `--no-pid` simply becomes a key with an empty value. After the loop, its presence erases `pid`. I clamp the position of `=` with `std::min` against the size, which gives an empty value when there is no `=` and avoids the npos special case. The loop can run over a `std::vector<std::string>` built from `argv + 1` to `argv + argc`. This needs `<algorithm>` for `std::min`. I drop the direct `<vector>` include, so I have to confirm `std::vector` still reaches this file through the remaining includes; if not, the include stays.

One behaviour shifts. The old code ignored arguments without the `--` prefix, while the new loop treats every argument as an option, so I should check the tests and benchmarks only ever pass `--` forms. The header comment collapses to a paragraph that still names each option, including `--type` as `_NET_WM_WINDOW_TYPE_T`, `--photo`, `--count` cascading, and the legacy and compound title encodings. A test worth pinning down: launching with `--pid=N --no-pid` and with `--no-pid --pid=N` should both leave the window without `_NET_WM_PID`. Options without a value, like `--photo`, should still register.